The automatic timetabler's move-evaluation path allocates heap memory on every step. Each attempt to push blocks aside builds growable lists of blockers and removed lessons, and every set of affected teachers and classes, along with its per-day figures, lives in growable storage. Measuring against kept figures also builds a fresh per-row table of touched days. These paths run very often during search, so the allocations cost real time. I want this path to run without heap allocation, with exactly the same scores and the same accept or reject decisions as today.

Today `Affected` keeps `teachers`, `classes`, `teacherWeeks_` and `classWeeks_` in `std::vector`s. `measure` clears the week vectors and refills them with `push_back`. When `kept` is given, it also builds a `TouchedDays` with `collect(*run.journal, 0)` and looks up each row with `teacherDays`/`classDays`, which search a vector of pairs one entry at a time. In `ejectAndPlace`, each call makes a `std::vector<Blocker>` and a `std::vector<Removed>`. This code sits in the inner loop of placement, and the header is to note that one `Affected` is made for every block a move pushes aside. The allocations are pure overhead, because every one of these collections has a known small upper bound.

The bounds are in plain view. A single attempt contributes at most `kMaxTeachersPerClassLesson` teachers and `kMaxGroupMembers` classes. So I turn the four members into `std::array`s of those sizes and add explicit `teacherCount`/`classCount`. `add` deduplicates only within the filled prefix and refuses to write past capacity. `measure` and `since` loop to the counts, and `measure` writes each week in place, with no clear-and-push. Whether any caller calls `add` more than once on the same `Affected`, and so could union more rows than the array holds, still needs a look. Given one instance per pushed block, it probably does not.

For touched days, I could keep `TouchedDays` and reuse its storage, but it is built from vectors itself. Instead, for each row I scan the journal directly and OR in the day bit of every entry whose `grid` kind and `position` match. That costs one journal pass per affected row. The row count is tiny and the journal since the start of the run is what `collect(…, 0)` walked anyway, so it should come out no slower and allocate nothing. The result must equal what `teacherDays`/`classDays` returned. I need to check `collect` to confirm it keys rows the same way, by grid kind and position, with the same day mapping. With their only callers gone, `teacherDays`, `classDays` and the helper `daysOf` can go. The header loses their declarations, so any other user fails to compile rather than silently changing. `collect` and `all` stay.

In `ejectAndPlace`, the move is abandoned when more than two distinct blocks are in the way. So I only need to record up to three, and the third exists just to trip the rejection. `note` stops once the array is full. That leaves the outcome unchanged: hitting three still leads to `blockerCount > 2` and `return false`, and duplicates seen after that point cannot change the result. `removed` can never exceed the blockers actually processed, at most two, so an array of two suffices. The `continue` for lessons already taken with a common block simply leaves fewer entries. The header gains `<array>`.

Edge cases I care about are these. A block that spans several cells of the attempt must dedupe to one blocker by its start slot. Zero blockers must still reject. A blocker whose class row is missing is skipped as before. Rollback on failure must still go to `mark`, and the later placement loop must walk only the filled entries.

Tests should pin down several things. `measure` with `kept` must match a fresh `measure` without it after arbitrary journaled changes, for teachers and classes. `since` must still agree with a full recount. `ejectAndPlace` must succeed with one and two blockers and fail with three or more, including when one block covers several cells. An `Affected` filled to the maximum teachers and classes must score every row.